When the reaction window shows a filtered view, New Solver File and Run Solver write only the reactions of that view into the solver file. Nothing tells the user so. The success message only says the file holds valid reactions, so someone can easily take a partial mechanism for the whole database's. Both commands should say plainly when the view holds fewer reactions than the database: how many the view shows, how many the database has, and how many went into the file. The whole database should produce no such note. Any existing list of reactions left out as invalid should still follow.

Right now NewSOL writes the file through SOL_Module::WriteSolverFile. Without forRun, it then shows a success message and appends leftOut, the list of invalid view rows the file skips, when there is one. With forRun, it shows leftOut alone before the run dialog, and only if leftOut is non-empty. The file is built from the recordset of the current view, so a filtered view quietly yields a mechanism of its own rows. The only visible sign is leftOut, and leftOut speaks only of rows inside the view.

I will put a small helper, partialViewNote, next to leftOutRows. It compares the view's recordCount with a SELECT COUNT(*) over [Reactions] on the window's connection. If the view holds at least as many rows, it returns an empty string, so the whole database stays silent. Otherwise it names three numbers: view, database and file. For the file count I would rather read what was actually written than recount valid rows myself. The first entry of SOL_Module::SolverReactionLines is the Reactions block's count line, " N !Reactions", so I take its first token. I need to confirm that this line is always filled in after a successful write.

The note goes first and leftOut follows, separated by a blank line, in a combined notes string. Both branches then use notes. The forRun branch must test notes rather than leftOut, so that a filtered view with no invalid rows still gets a message before the run. If the recordset or the connection is missing, the helper returns empty instead of failing. If the count query finds no row, I treat the database count as 0, which leads to no note. Adding the Connection include covers the query.

Tests should pin the exact texts. One existing expectation changes: a view of one valid row out of five now gains the note "the view shows 1 of the database's 5 reactions, and the file holds 1 of them." A table-driven test should cover two cases. With the whole database there is no note, only the mixed leftOut. With three rows of which one is invalid, the note reads 3 of 5, holds 2, followed by leftOut. The test should also read the written file back to confirm the reaction count matches the number quoted, and check that Run Solver's first message is the same notes text.